Some of the shared networking and status types still carry plain names, among them StatePublisher, StatusHttpPort, TcpSocket, HttpRequest, HttpReply and TlsContext. Others, such as TClientStatus and TClientStatusPort, already use the T prefix. Rename the plain ones to the T-prefixed convention, so every class and struct reads the same across the codebase and the split naming stops confusing readers.

The common library's types are being renamed: StatePublisher, StatusHttpPort, TcpSocket, HttpRequest, HttpReply, HttpRequestParser, TlsContext, TlsSession and ByteChannel all take the T prefix. Elsewhere the server's HttpPort, PortConnection and ReactorPort get the same treatment. This is a pure rename with no behaviour change. Once the declarations move, every user stops compiling until it is updated, and that includes this client status port test. Its FakeSource holds a publisher of type StatePublisher<TClientStatus>. The idle-peer test builds a vector of TcpSocket sized from StatusHttpPort::kMaxConnections plus 2. I am not adding compatibility aliases, because they would keep both spellings alive, which is the thing the rename is meant to end.

For this test the work is mechanical. The publisher becomes TStatePublisher, and the socket vector and its loop variable become TTcpSocket. The bound is read through TStatusHttpPort::kMaxConnections, so its value and the test's intent stay exactly as they are. No new assertion is needed. The existing tests, and the benchmark that scrapes over TTcpSocket, pin the rename simply by building and passing. Any remaining uses elsewhere still need a search.